A model file whose model description metadata is damaged can end creation in an exception instead of a status. This happens when the bytes do not decode as MessagePack, or when a key is missing or holds the wrong kind of value. The JSON library's parse, type or range error escapes the model description's init, and the command-line tools only avoid an abort by catching it. Such a file is just a broken file and should be refused with Model_BrokenZFT. The logged line should name the offending key and, where there is one, the layer and its position in layerOrder, so whoever ships the file can find the fault.

Today `ModelDesc::init` hands the MessagePack bytes directly to `nlohmann::json::from_msgpack`, so trailing garbage raises a `parse_error` out of init. `decode` reads the document with `at` and `get_to`/`get`. A missing `info` or layer key raises `out_of_range`, and a `modelInputList` holding a number raises `type_error`. The same happens to a `supportBatchLLM` given as text, or a `layerOrder` entry that is not a string. The `OpDesc` constructor called for each layer reads its keys the same way. The tests even pin this down: one test expects `parse_error` and `type_error` from init, the depth test expects `type_error` below the nesting bound, and a creation test expects `ModelImpl::create` to throw. That leaves every caller to catch library exceptions for what is only a malformed file. The other refusals in this code, such as excess nesting or a `srcShapeMap` with no entry for an input, already log a line and return `Model_BrokenZFT`.

I could wrap `ModelImpl::create` in one catch-all, but that loses context. The library's messages, such as "type must be array, but is number" or "key 'srcShape' not found", do not say which layer when the fault is inside a layer, and the type messages do not say which key failed. So I catch at three levels. The `from_msgpack` call gets its own catch, logging "Failed to decode model description metadata, {path}: …", because only there do I have the path. `decode` becomes a thin wrapper around a new `decodeDocument` and logs "Model description metadata is malformed: …". Each layer's construction in the `layerOrder` loop gets its own catch that adds the layer name and its index. To have an index, I first read the whole order as a string list and iterate by position.

To name the key and the kind found, I replace bare `at`/`get_to` with small readers: a map at a key, a string list, an int64 list, and true-or-false. They check the kind and throw a nlohmann exception that probably keeps the library's ids. That keeps the "[json.exception.type_error.302]" and "[json.exception.out_of_range.403]" prefixes. They also describe the kind found, as in "found a list holding a string, a number". `lookUpShape` switches to the int64 reader. The layer readers inside `OpDesc` probably need the same treatment so that a message like "key \"isUnsupported\": expected true or false, found a number" comes out. I still need to check that code.

Some edge cases need care. A whole layer that is not a map has no key to name, so the layer context carries the message. When the top-level document is an array within the nesting bound, the failure reads "expected a map, found a list holding a list". The parse error's byte position stays whatever the library reports, and the test ties it to `trailing.size()`. The existing checks for a layer named in `layerOrder` but absent, and for a missing shape entry, stay as they are.

Other code changes along with this. The creation test that expected exceptions goes away, and its cases become refusal cases with exact messages: inputs that are not a list, a layer key of another kind, and a byte after the document. The tool test now expects "Model_BrokenZFT" from the info tool and "create: Model_BrokenZFT" from the launch check, since there is no exception reason left to print.

In the model-description tests I pin one exact log line and `Model_BrokenZFT` for each case. The cases are: no `info`, shapes given as a list, a shape given as text, a number in `layerOrder`, batch support given as text, a layer that is a list, and a layer without `layerType`. The decode test asserts the full parse message with the path. The depth test asserts the status for every depth and the malformed message below the bound.